When a GETF request for a missing file fails, the agent replies only "530 send file failed" and gives no hint of the cause. Operators want an opt-in debug mode, switched on by setting KVS_DEBUG=1 in the daemon's environment, that writes the underlying reason to standard error. Without that setting, nothing extra should appear.

Today a failing file command collapses to a bare reply code. In the file module, path_command keeps only whether the operation returned 0, so the errno that says why mkdir or chdir failed is thrown away before anyone sees it. GETF behaves the same way: the studio sees "530 send file failed" and nothing else. I want one shared support helper, CSTdebug_cause, that formats "kvsagtd debug: COMMAND: CALL(PATH): ERROR TEXT" to stderr. It is gated by a setting read once per connection from KVS_DEBUG. Putting it in the support layer, rather than adding ad hoc fprintf calls in each module, lets the path commands and GETF share one format. The helper has to be called right after the failing call, while errno still holds that call's error, and it has to accept a null path and an error of 0.

The end-to-end test should run the agent twice. With KVS_DEBUG=1, stderr must contain exactly "kvsagtd debug: GETF: FSsend_file(missing): No such file or directory\n". With the variable removed from the environment, stderr must contain no "kvsagtd debug" at all. In both runs the reply must stay "530 send file failed", so the wire protocol does not change.